Several client end-to-end test fixtures (the HTTP client tests, sign-on concurrency, lists concurrency, control) each carry their own copy of the same scaffolding. Each one builds a simulator and seeds stream data, starts it on a port, and points the client at it. Each runs ssclient_run on a background thread and stops and joins that thread on teardown. The copies have already drifted: some cancel the thread slot after joining and some do not, and timeouts differ. I want one shared base fixture that these tests build on, so each test states only what is special to it.

Today HttpClient's SetUp calls make_test_sim with 50 and offset_clock. It then appends three exchange-state messages to stream 0 and two to stream 1 through its own append_stream, starts the sim, asserts the port is positive, and calls start_test_client(port). The class also defines run(), which spawns a thread that stores ssclient_run's result in rc and sets done. It defines stop(), which calls ssclient_stop, waits up to 5000 ms for done, joins, and cancels the slot. It keeps sim, port, thread, done and rc as members. SignOnConcurrency repeats all of this nearly line for line, with an extra stream 3 and a join_within helper. Control and ListsConcurrency repeat the alice-user sim, the client init, and the run-until-online loop.

I'll move this into a shared SimClientTest in its own header. It exposes start_sim_and_client, which takes a list of (stream, count) pairs plus a clock. It also provides run and stop (stop with an optional timeout, since the other fixtures wait 10000 ms), the sim, port, thread, done and rc members, and the helpers the other fixtures need. HttpClient then derives from it, and its SetUp becomes one call with {{0,3},{1,2}} and offset_clock, followed by its own ssio_set_select_timeout(10). Its TearDown keeps the proxy clearing and ssclient_fini. online() and caught_up() stay local, since they are HTTP-specific. A pair list is better than keeping per-fixture append_stream, because the only variation between fixtures is which streams get how many messages.

Edge cases: stop() must still do nothing when no thread was started. It must keep cancelling the slot after the join, so slots are freed. The sign-on tests, which rely on join_within for a client that exits on its own, need that helper in the base. The existing tests are the check. HttpClient should still reach online and catch up to sim_stream_length on both streams.